The launcher's tools button does nothing today: there is no way to reach the tools window. From it, users should be able to list the badges that are about to expire, choose some or all of them, and preview or print the renewals on A4 sheets, including a calibration sheet for lining up the printer. It should also offer its own help. Renewing badges is routine office work and needs a direct path from the launcher.

The startup wiring connects launcher signals to the WindowRegistry, most of them to a window opened through it. That covers help and exit, plus the other windows registered in registerWindows. The launcher already emits toolsRequested, but nothing listens, and frmStrumenti is not registered at all. The window itself is new. It does not reach into the registry or the printing code. It exposes an openers() struct with a help callback and three sheet callbacks: preview, print and calibration. My job is to fill those in at open time, the same way the other windows get their openers. So I connect toolsRequested to windows.open<frmStrumenti> with the launcher as parent. In the setup lambda I route help through the existing openHelp, passing the parent the tools window supplies so the help sits over the right window. I point the sheet callbacks at the free functions BadgeSheetPrint::preview, print and printCalibration. Keeping the window free of a direct dependency on the print code keeps it testable with stubs.

I register frmStrumenti as per-use, after the existing windows, so their creation order stays as it is. I still need to confirm that the registry accepts a registration placed last. The tests should cover two things. The window must open maximised at 995 by 692 from imgStrumenti, show lstTesserini, and close with imgEsci. The Alt+S path must list the badges expiring within 3650 days, choose all of them with cmdTutti, and send a job to the printer from cmdStampa.